Keying one layer over another currently accepts two pictures of different sizes and quietly processes only the region they share. A size mismatch is a caller error, so it should be refused outright. Otherwise a partly keyed result can look like a valid one.

KeyOver today refuses anything that is not Format_RGB32. It then walks the smaller of the two widths and the smaller of the two heights, using std::min on result and top. Any part of result outside the overlap is left untouched, which hides a caller passing a picture of the wrong size. Related code is moving in the same direction: BlendGhostPixels no longer pads with a -1 "outside" colour and instead bails when the layers differ in size. So I want KeyOver to match. It should return early unless result.size() equals top.size() and both are RGB32, and it should loop over result's full width and height. Clamping the sizes more carefully is an option, but it would keep the silent partial result I want to get rid of.

Once the sizes are guaranteed equal, the std::min calls and the <algorithm> include can go. Callers probably already pass layers of matching size, but that still needs a check. A test should confirm two things. First, mismatched sizes leave result unchanged. Second, keying equal-sized quadrant pictures gives exactly the hand-worked colours.